The test helper that publishes a small release can only serve version "2.0". Upcoming update-flow tests need releases of other versions, for instance to check that a declined or failed administrator install is not downloaded or offered again later in the same run. Let tests choose the version.

Right now publishSmallRelease copies the installed bundle's Info.plist, sets CFBundleVersion to the fixed text "2.0", plants a tiny executable and hands the folder to serveRelease with "2.0". For the declined-administrator-install flow I need to publish more than one release in one test, with a version of my choosing, and see what the updater takes. The helper should take the version as a parameter. It gets written into the plist and passed to serveRelease, so the Info.plist inside the bundle and the version the feed advertises always agree.

In the header I give the parameter a default of "2.0". That way the existing calls, and the tests that compare the bundle's CFBundleVersion with "2.0" afterwards, keep working without edits. The header comment should refer to the `version` argument, not to 2.0. Nothing else about the helper changes. A test that relies on this should pin down that a release served at a given version is what the updater finds. It should also check that a release the updater already declined is not downloaded again.